When building a term stops partway because the node limit is reached, the nodes already built must all be freed, including chains nested inside an abstraction. Today nothing checks this across the different points where construction can stop, so a leak there could go unnoticed.

The term builder is a recursive descent run on an explicit stack of frames: a group, a function and a chain. Each frame holds a partial result until the call it started returns. If a node allocation fails because of the node limit, whatever those frames hold has to be released, and a chain sitting inside a pending abstraction has to go before the abstraction frame itself. The existing failure test probably covers syntax errors, not the node limit cutting construction short at an arbitrary node. A single limit would only exercise one stopping point.

So I will write a test that records NodosVivos and LimiteNodos, then loops the limit over the current count plus 0 through 11. The term is "\x. x (x x) (x \y.y x)". It nests applications and an inner abstraction, so the failure lands with different frames on the stack each time. For each limit the test parses through ErrorDe, restores the old limit before asserting so later tests are unaffected, and expects the live node count to match what it was before, reporting the offset on failure.